The engine values the instrument runs on (rpm, throttle, mute, demo mode, selected cylinder and the rest) live in one global record that every window, test and benchmark reads and writes. Two Instruments in the same process therefore share one engine. A test that builds its own Instrument, such as the snapshot tests, still has to look at a global to see what it prepared. The panel handlers take an Instrument but ignore it and touch the global. Each Instrument should own its engine values, so instruments stay independent and tests can check the one they made.

Right now `engineState` is a single global. Handlers like `toggleMute`, `toggleDemoMode` and `stepSelectedCylinder` take an `Instrument&` but leave it unnamed and write straight into the global. `dragKnob` writes through `engineState.*travel.position`, and `knobTop` reads the global to place a knob. `resetEngineState()` takes no argument, so it can only reset that one shared record. In the sound tests, several cases set `engineState.rpm`, `muted`, `demoMode` or `noData` and then pass `engineState` into `updateEngineSound` next to `instrument().sound`. The sound half already belongs to the instrument, but the engine half does not.

The cause is that the engine record is not in `Instrument` alongside the view, drag, artwork and sound state. `prepareEngineState(instrument, options)` already receives an Instrument, yet the snapshot test has to assert against the global afterwards. That only works because there is one engine per process. It also makes state leak between test cases: a `demoMode = 1` left over in one case is still there in the next unless someone resets it.

I'll give `Instrument` an `engine` member of type `EngineState` and remove the global. Callers then reach it as `instrument.engine`, or as `instrument().engine` in the tests that use the fixture accessor. I could keep the global and have the Instrument hold a pointer or reference to it. That would change little, but the sharing would stay, and the point is one engine per instrument. I'll also give `resetEngineState` an `EngineState&` parameter rather than an Instrument. All it touches is the engine record, and this keeps it usable on a bare record. `knobTop` likewise takes the engine it measures against. `updateEngineSound` already takes the engine record as a parameter, so its signature stays as it is and only the argument changes.

In `toggleDemoMode`, the early return when `!knobsDriveEngine` has to stay ahead of any change, because a log or a simulator owns the values then. `toggleMute` still ignores Mute while demo mode is on. Both behaviours now read the instrument's own record instead of the global. The member-pointer write in `dragKnob` works the same way on `instrument.engine` as it did on the global, since `travel.position` is a pointer to an `EngineState` member. In the test that calls `resetEngineState` after clearing demo mode and mute, the call has to target the fixture instrument's engine, or the next `stepInstrument` would run from stale values.

Everything that names `engineState` must move. That covers the panel input code, the sound tests in this file and the others that set rpm, mute or demo mode, the snapshot tests that call `prepareEngineState`, the shell interaction test that checks throttle, rpm and mute after mouse input, the updateEngineSound benchmark, and the helper that runs ticks with a given mute value. `prepareEngineState`, `stepInstrument` and the shell tick probably still read the global internally. They need a look so they use `instrument.engine`; otherwise the tests would set one record and the tick would read another.

For tests, the existing ones should pass unchanged once retargeted, because they pin the behaviour. A first tick at full throttle should start the loop at 17050, muting should stop the loop, and demo mode should keep it silent until it is cleared and the engine reset. `assignmentsReachTheEngineRecord` and `loggedMoments` become the real check that preparation fills the instrument's own engine, with rpm 2400, egtSpread[2] 1.05, selected cylinder 3 and a NaN oat. A case with two Instruments, where changing one leaves the other alone, would pin the new independence directly.